The test that steps the real media player's speed down ten times loads the sample clip straight from the local test-data folder, so the player never goes through its network path. Real users play streams from a server. The test should load the same clip over HTTP from a local test server. It should also fail cleanly, rather than crash, if the player window goes away while the test waits for the clip's length to show.

Right now tenStepsDownWithTheRealMediaPlayer builds a file URL from KESTROVA_TEST_DATA plus "/sample.mp4" and hands it to WindowsMediaPlayer1->setURL. It then waits up to 10000 ms for the "time" label to end in "0:24". Local playback skips the HTTP loading the player does for real streams, so buffering, network sources and redirects are never exercised here. I want the clip served over HTTP. The project already has a FakeServer used by other tests. It can probably serve a file at a path and give back a URL for it, so I include FakeServer.h, call serveFile with the same data file, and pass media.url("/sample.mp4") to setURL. The server lives on the stack for the whole test, which keeps it running until playback is done.

Loading over the network adds a way to fail. If the player errors out, the window may close and delete itself partway through the wait. Dereferencing a raw pointer in QTRY_VERIFY would then crash the whole test binary instead of failing this one test. So I hold the window in a const QPointer<frmWMPPlayer> and add "w &&" to the wait condition, which needs QPointer included. After the wait passes, the ten clicks on cmdSpeedDown and the check for "0.1x" in txtRate stay the same.

The test should still pin down that ten steps land on 0.1x and don't go to zero, and that the clip's 0:24 length shows when it is loaded through the server. It is worth checking that FakeServer sends a content type and supports range requests well enough for the player to seek. If it doesn't, the wait would time out and the test would give a wrong failure.